Some source lines run past the project's column limit, and includes sit in uneven groups, with blank lines separating them inconsistently. The wanted outcome is code laid out to match the project's formatting style, with no change in behaviour, so that reviews of future changes are not cluttered with layout noise.

In ScoreFile::learnerName, the line that turns the hex between underscores into a code point is too long for the column limit. It does the work in one ternary: call toUInt(&ok, 16) on the slice if close > i + 1, otherwise use 0. I break it before the assignment's equals sign and leave the expression untouched, so the !ok || codePoint > 0x10FFFF check that returns tagName as written still behaves the same. The blank line between the Qt DOM includes and <utility> also comes out, so the includes form one block.

The other files in this pass get the same kind of treatment: long return expressions are wrapped before the operator, continuation lines get a uniform indent, and standard and system headers are merged into one sorted block. Nothing here touches logic, so no new test is needed. The existing tests only have to build and pass unchanged, and that probably confirms nothing moved except whitespace.